The cipher routines the game and its tests depend on, making the code key, looking up a letter's cipher in the key table, and enciphering a quote, are split across two namespaces with unclear names. Every caller has to remember which routine lives where, and the benchmarks and tests repeat this split. Each test and benchmark also builds the lobby window by hand instead of the way the application does. I want the cipher routines reachable under one clearly named home, and the lobby built by one shared means everywhere, so the timings and tests measure the real window.

At present this benchmark file makes its shared lobby with a bare new frmMain inside the lazily built static, shows it and spins processEvents until activated() is true. Four benchmarks call modSupport::MakeCodeKey followed by modSupport::EncipherText, and BM_UpdateSolution200 reads the cipher for 'E' through basCipherly::KeyTable('E', 1). So the file depends on both old namespaces and on constructing frmMain directly.

The cipher routines are moving into a single cipher namespace, and frmMain's own code, the cipher tests and the play tests are being moved to it. Once the old names go, this file stops compiling, so every modSupport and basCipherly call here has to become cipher:: with the same arguments. The key is still made before enciphering, the same LongQuote is used, and KeyTable keeps its (letter, 1) form, so what each benchmark measures does not change.

For the lobby, I take the NewLobby() factory from Additions.h, the same one the play, accessibility and save-timing files use, instead of writing new frmMain in each place. If the way a lobby is put together ever changes, the benchmark then follows automatically and keeps timing what the player actually gets. The show-then-wait-for-activated loop stays as it is. Whatever NewLobby does beyond constructing the window still needs a look, so I can be sure the static lobby is not set up differently from before in a way that affects the timings.

One edge case needs care. BM_PrintBothPagesToPdf declares a local QString named cipher and initialises it with cipher::EncipherText(...), and the save-timing file does the same with a char. I believe lookup of a name that comes before :: ignores variables, so this should still resolve to the namespace. It reads poorly, though, and the build has to confirm it. Renaming the local would be the cleaner option if any compiler objects.

There is no new behaviour to test here. What matters is that the benchmark builds and runs unchanged. BM_StartGameCore should still run a whole game start through the new names, and BM_UpdateSolution200 should still pair cipherE with "E". The existing cipher test, which now imports EncipherText, KeyTable, MakeCodeKey and TakenMark from cipher, is what pins down that the moved routines behave exactly as before.